This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit: the constructor signature, both calls to combineChannels, and the any_of lambda in running(). Other lines are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter locally, and a format check cannot be enforced. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

HintButton's code is correct but laid out by hand. The constructor's parameter list breaks before Texture* closed rather than where the column limit falls. The combineChannels call in newFill() keeps its Rect argument on a line that runs too long. The one in recompose() does the same. The std::any_of in running() packs the whole lambda body onto the continuation line. The same drift shows up in the files that change alongside this one: include ordering, case-label indentation, one-per-line constructor initialisers, and short if statements. So the cause is probably that the tree simply hasn't been run through the formatter since these lines were written.

I would rather let the formatter rewrap everything than hand-tune only the lines that look worst. Fixing only some lines leaves the next formatter run producing stray hunks. It also means a CI format check could never pass. Doing the whole tree in one pass keeps later changes to real code free of whitespace noise.

The risk in a pure reformat is touching meaning by accident. The two combineChannels calls each take six trailing booleans whose order selects channels. Those sequences must come out identical: true, true, true, true, true, false in newFill(), and false, false, false, true, false, true in recompose(). The same holds for the width - level_ and height - level_ offsets and the id/isRunning condition in the lambda. Nothing else in the file needs to move. There is no behaviour to unit-test here. What should pin it down is that the project still builds, the existing tests still pass, and running the formatter again over the file leaves it unchanged.